In the introduction demo, the "Allowed Errors" and "Notes To Do" counts stop at 0. So a timeout after the last allowed error, or a chapter re-entered with "<<", is not counted. The counts should go below 0 and show what the demonstration actually played, including the minus sign.

Right now countDown builds a step of its own kind, StepKind::CountDown. Its runner subtracts one only while the target is above 0. So in "LoggingAndFeedback" the timeout finds no allowed error left and the count stays at 0 until chapter 7 resets it. Entering "StatsSummery" again also stops the notes count at 0. That clamp is the whole cause. Rather than keep a special kind with a changed condition, I make countDown a plain add(global, -1). It keeps the name, so the script tables don't change. Then I drop the CountDown enumerator and its case in runStep, since nothing else should use it.

Tests need updating. Allowed errors should read -1 from tick 5691 of state 5 until the reset at 7969 of state 7. Repeated "<<" entries should drop the errors by two and the notes by three each time. The feedback box should print "-1". A re-entry left mid-timeout is an edge case, so the test leaves after tick 5856.